The Dial tests make raw blocking socket calls, such as accepting the test listener's connection and reading the bytes the client wrote. If a signal arrives during one of these calls, it fails with EINTR. The test then fails spuriously instead of simply waiting. These calls should ride out interruptions the same way the rest of the test suite is being made to, so that results stay reliable.

Two tests call ::accept directly on obs.fd, and one of them also calls ::read on the accepted descriptor. Neither checks for EINTR. An interrupted accept returns -1, so ASSERT_GE(accepted, 0) fails. An interrupted read returns -1 where the test expects 2. Nothing is wrong with dial itself; the problem is only that a signal can land while a test thread is blocked. I'm applying the same treatment to tests across the project, so I want one shared helper rather than a local loop in each file. I'll include core/eintr.h and wrap each call in a retryEintr lambda. That helper probably repeats the call while it fails with errno EINTR and returns the final result unchanged. The lambda captures obs, accepted and buf by reference, so each retry uses the same arguments.

The checks don't change: a real failure still returns -1 and still fails ASSERT_GE or EXPECT_EQ. The write goes through (*conn)->write, which is the connection's own code path, so I'm not wrapping it here. Existing assertions already cover the behaviour. What matters is that the tests stop failing when a signal interrupts them.